Album rendering today holds too much per track at once. Each track keeps its input file open for the whole run, and every render keeps its own reopened input and its own output loudness meter alive until the last track finishes. A long album can therefore run out of file descriptors and use a lot of memory. The album's Level should still come from the loudness of all tracks gated together, but each track's resources should be released once that track no longer needs them. We also want gapless albums, which are rendered as one continuous programme instead of as separate files.

Today a RenderJob opens its input in open() and keeps it in `in` for its whole life. Each RenderAttempt carries a unique_ptr to the InputFile it reopened for the render and a unique_ptr to the LoudnessMeter that measured its output. The album search in the batch runner opens one job per track. At each trial Level it runs attempt() on every job, then gathers the attempts' meters to gate them together, and it keeps the best set of attempts. So every track holds an open file and a full meter until the album is done. openSink also takes the InputFile itself, only to read identity() for the check against writing over the input, so the input cannot be closed before the output opens.

The fix is to keep only small things per track. For the album loudness I will pass a GatingBlocks pointer into the render. A new `afterBlocks` field on RenderAttempt, and a matching optional `blocks` parameter on estimateLoudness, feed each track's output blocks into the shared album gating. RenderAttempt's `after` becomes plain LoudnessFigures plus a flag saying whether the true peak was measured, so the meter can be dropped once the render finishes. The input reference leaves RenderAttempt altogether.

To close the input early, open() copies the file's stat into a member `inputIdentity`, and openSink takes a `struct stat` instead of the InputFile. Then decodeInput becomes a thin wrapper over decodeInto. That function takes a spool the decoded copy goes into and an observer that also sees every block on the measuring thread. When either is given it resets the source and replaces `in` with a fresh Input, which closes the file. Single-file renders pass neither, so their behaviour should stay as it is. Another option was to keep the files open and just close the meters, but descriptors are the hard limit, so the files have to close.

For gapless albums, the programme is not one file. replayProgramme installs a factory that nextSource checks before the decoded copy and before reopening the file. The caller must set numChannels, sampleRate and length itself, since no input was opened. The album code also drives renders from outside, so request() becomes public. I add openReplay, which wraps nextSource, openOutput, which opens the sink the way attempt() does, and inputMeasurements(), which exposes the input figures. The render pass also has to accept the new afterBlocks pointer and a stage callback, and FileResult moves out to a shared BatchFile type. The batch runner's old renderAlbum will probably move into separate album code that still needs a look.

Tests should check several things. A many-track album must not keep one descriptor per track. The album loudness should equal all tracks' output gated together, and a track's reported LUFS should be its own output alone. The guard against writing over the input must still fire after the input is closed, since it now relies on the saved stat. Single-file renders should give unchanged results. A gapless programme should render with no gap or overlap at track joins.